Reading a large CSV file that is memory-mapped keeps every page of the file resident as the reader scans it, often several times over, so memory use grows to the full file size. Pages the reader has finished with should be given back as it goes, so a large file never sits in memory whole.

Right now ReadCsvData takes only the bytes, the path, the options and the declarations. The reader walks the mapping up to three times: a line count, a first pass for numbers, and a second pass when a column that looked numeric turns out to hold text. Every page it touches stays resident. The reader itself can't unmap anything, because it only holds a string_view. So I'll add an optional callback type to the header that the reader calls with a finished byte range (begin, end). It defaults to empty, so existing callers keep working. The file-reading caller wires that callback to a FileBytes::Release that madvises whole pages inside the range. Since the mapping is private and read-only, a later scan simply faults those pages back in from the file.

I'll release in 8 MiB steps rather than per row so the calls stay cheap. I also have to keep the header bytes, because each scan restarts right after them. Every scan resets its release point to the data start, which lets the string pass release again pages that were already dropped and read back in.

The test should map a file large enough to span several steps, with a last-row text value that forces the second pass. It should check that the data come out right and that each scan's released ranges are contiguous and start after the header. It should also check they cover nearly the whole file and that the view still equals the file afterwards.